A task started with Runtime::spawn_queued that is cancelled while its first turn still waits in the start queue holds its place there. It later starts and only then unwinds. A cancelled call should leave the queue at once and never start: nothing runs and nothing is sent. Its held resources should be released, and the task should end as cancelled, including when the runtime stops with turns still queued.

Today spawn_queued arms ArmQueuedStart around spawn_on_strand. The first blocking execute of the InlineStartExecutor then pushes the strand's invoker straight into the StartQueue. The task never learns its ticket, and the queue never learns the task, so cancel() can only set cancel_requested and signal on the strand. The work still starts in its turn and takes the cancellation at its first co_await. A queued remote call may therefore still go out. I want the held function handed back to the caller instead, so that spawn_queued_on_strand can enqueue it itself. It can then record the weak StartQueue and the ticket on TaskControl before the handle is handed out, and cancel() can pull the turn from the queue at once. The dropped turn still goes to a worker, probably because the held function must be destroyed there.

In run_task, a start_queued task that finds cancel_requested set destroys the work awaitable first. It then reports Kind::cancelled carrying operation_aborted. Turns still queued at shutdown are dropped the same way, so those tasks also end cancelled. The inline_start executor loses QueuedStarts and gains a held slot. start_queue.h needs cancellation by ticket, which still needs a look. Tests should check that a task cancelled before its turn never starts and reports cancelled, and that what it holds is released. They should also check that a queued task cancelled after it starts still unwinds normally, and that stopping the runtime cancels every queued task.